The user-visible strings in the amplitude monitor window are hard-coded Japanese. This covers the window title, the "absolute value" and "auto scale" check boxes, and the graph and table tab names. None of them go through Qt's translation system, so the window cannot be shown in another language even when a translation is loaded. The same is true of the other windows and dialogs. These strings should be translatable so that the application can be localized consistently and a translator can find every label.

Right now AmplitudeMonitor builds every visible label from QStringLiteral. The window title in the constructor is set that way. So are the two check boxes cbxAbsolute and cbxAutomatic in buildGraphPage, and the tab titles passed to pageControl->addTab in buildGraphPage and buildGridPage. QStringLiteral yields a fixed string at compile time. lupdate never extracts it and no installed translator can replace it, so the monitor always shows Japanese text.

The straightforward fix is to wrap each of these literals in tr(). AmplitudeMonitor is a Qt widget class with its own translation context, so tr() is available and the strings are collected under that class name. I am not adding a separate string table or a runtime lookup. tr() is the mechanism the tooling already understands, and it keeps each text next to the widget that uses it.

The mnemonics "(&A)" and "(&S)" stay inside the source text, so translators keep control of the accelerator. Source encoding matters because the literals are non-ASCII. The other files already rely on UTF-8 source with QStringLiteral and QString::fromUtf8, and probably nothing in the build sets a different tr() encoding, but I should still confirm that. Non-UI literals such as font family names should stay untranslated. The same conversion applies to the display settings window, line style dialog, about box and main window, so one lupdate run covers everything. For testing, I can install a QTranslator with a dummy translation for the "AmplitudeMonitor" context, construct the monitor, and check that the window title, check box texts and tab texts come back translated. Without a translator they should still read exactly as before.